A page shown in the view can load any file of its own folder as a classic script, and the error that file raises reports part of what it holds. For example, a text file containing a bare word yields an error naming that word. So a page's scripts can learn the contents of files that were never meant to be read. The page's own scripts must still load and run, but such errors should no longer reveal a file's contents.

Today the header comment explains that pictures, style sheets and audio and video are fetched from the view's part server on the loopback interface. Because they come from another origin, the engine keeps them from the page's scripts. Scripts and fonts stay on the page's own host, and our scheme counts as the page's origin, so a script's errors reach the page's error handler in full. isPart decides which resource types go to the part server. It lists images, style sheets, media and sub-resources, but not ResourceTypeScript. I cannot filter what the engine writes into an error message. The simplest fix that fits the existing design is to treat scripts as parts too. The engine then muts errors from a cross-origin classic script, while the script still runs.

The cost is that a module script from another origin probably won't load, because it would need CORS. I'll accept that, as a browser does for a local page, and say so in the comment. Fonts stay on the host. Inline scripts are unaffected. The test should pin two things. A classic script of the folder still runs and sets its flag. A window error listener never sees the secret word from a non-script file loaded as a script.